The project's resource lists (sprites, sounds, backgrounds, paths, scripts, data files, timelines, objects, rooms) are exposed as plain global variables that tests and other code read directly. They should instead be reached through an accessor, so that each list is only ever obtained one way. The sounds tests still use the old direct form and need to follow suit.

Right now each list, for example SoundList, is a global object. The tests call its members directly: Get(i), Count(), Exists, Name, Add, and the Changed flag. I'm turning every list into a function that returns the list by reference, so that each caller gets it the same way, and the order in which the lists come into being is probably no longer a concern. All existing uses have to move to the call form, as in SoundList().Get(1) and SoundList().Count(). In the sounds tests that means the lookups in DataIsKeptByteForByte and the partial-load check in RejectedAndBrokenRecords. I keep the behaviour the tests pin down exactly as it is. The loaded data must match byte for byte, slot 0 stays empty, ClearSounds brings the count to 0, and slots loaded before a failed record stay until the project is cleared.

The same mechanical change goes through the tests for scripts, data files, backgrounds, timelines, paths, sprites, objects and rooms. I could keep the globals and add the accessors next to them, but then two spellings would live side by side, so I'm replacing the globals outright. The room tests also call Prune with ObjectList() and BackgroundList() before saving, which I'll check against the room code.